A screen reader gives the pictures a child presses to answer the role of a plain image, so nothing says they can be acted on. Face-down memory cards are all just called "card", so a blind player cannot tell them apart. Pressable pictures should be announced as buttons, while pictures that are only shown stay images. Each face-down card should be named by its place, without revealing its face.

Today every PictureBox is reported with the Graphic role, including the ones that answer an exercise or start the game. A screen reader user hears "image" and does not know these pictures can be pressed. Pictures that are only displayed, such as the right/wrong indicator ComandoIconaSi, are also Graphic and should stay that way. The least invasive fix is for the accessible interface of a clickable control to report Button when its declared role is Graphic and it can actually be pressed. That way each widget does not have to declare its role twice. In the memory game, every cover is named "card", so the covers are indistinguishable. I want to name each one by row and column when the deck is dealt. The name must depend only on the card's place, so it never leaks the word underneath.

The tests that currently expect Graphic on answer pictures need to change to Button. I also want a test that pins down that a display-only icon is still Graphic. For memory, the exact value depends on the layout. In this test I will only check that the name begins with "card, row ". The test should also confirm that pressing the cover still works and that the face is not reachable while the card is face down.